Link entries whose target climbs with ".." after a named part, such as "x/../y", are refused even when every part is an ordinary directory and the target never leaves the payload directory. A target that climbs from inside a link on its way should still be refused, because the file system climbs from wherever that link leads. The check should follow a target one part at a time, so that such plain links are packed and extracted while the other refusals stay in place.

Today `is_safe_link_target` takes the link's own directory from its name, split on "/" only, and counts its depth. It walks the target's parts with a `named` flag. Any ".." after a name fails, and so does a ".." at depth zero. That is coarse: it refuses "x/../y" only because x might be a link, and it never asks whether the link's own directory, like "d" in "d/l" -> "../x", is a link itself. The better rule is to build the path from the payload directory as the file system would follow it. Each ordinary part is pushed, and each ".." pops one. A ".." is refused when nothing is left to pop, or when any part already on the way, from the own directory or the target, is a link. The function can't know which paths are links, so the caller passes a predicate. The packer answers it with lstat under the source root. The extractor probably answers it from the archive's link entries across the whole central directory; that call site still needs a look. Both callers must key paths the same way, so I'll add a helper that joins the "/" parts and drops empty and "." ones.

Edge cases for tests: a path that goes out and comes back in, such as "../../a/x" from "a/b", fails. "." and "//" are not counted as steps. A backslash stays part of the name. A path that passes through a link but never climbs is accepted, and links that are not on the way are ignored. A link climbing through itself, "d/l" -> "l/../x", fails. The packer's refusal message also has to describe the new rule.